The camera simulator can only make a camera disappear at the instant it receives a unit. It answers 0xFF and starts afresh, and the same camera always comes back. That leaves two situations untested. One is a camera that accepts a request, for example a firmware flash, and then loses power partway through, so the action is lost and the old firmware remains. The other is a different camera turning up on the same path after the first one goes. The fault plan should be able to script both, including a delay after which the camera leaves. The soak run should draw these cases too, so the updater's handling of them gets exercised.

Today `PacketEndpoint` holds `CameraModel& model_` and uses it directly in the speed, set, get, action, read and write handlers. The CAMERA_GONE fault is handled in `Intercept`: it logs the unit as FAULTED, calls `GoAway`, and marks the unit taken. So the camera can only vanish at the moment a unit arrives, and the same model keeps answering. Two cases can't be scripted. The first is a camera that takes a flash and dies mid-way, which should leave the old firmware in place. The second is a different camera appearing on the path afterwards.

For the swap, the endpoint has to change which model it talks to. A reference can't be reseated, so I'll hold `CameraModel* model_` and add a second `CameraModel& other_`, passed in through the constructor. Every `model_.` becomes `model_->`, and that includes the read/write file and the NEVER_READY path in `Intercept`. I'd rather not make the endpoint own a list of models or rebuild itself. One alternate camera is enough for a soak case, and the constructor comment can say that `other` answers once a swap fault has fired. A `Leave(swap, now)` helper calls `GoAway` and then repoints `model_` if `swap` is set. The immediate CAMERA_GONE path then shares it with the new SWAP fault.

For the delayed leave, `argument_ms` is already on faults. When it is positive, `Intercept` should store a scripted leave (`at_ms = now + argument_ms`, plus the swap flag) and let the unit proceed normally instead of marking it taken. Something then has to carry the leave out once time reaches `at_ms`. Time only moves when the host hands us units or polls. So `LeaveIfDue` is called at the top of `Receive`, before the unplugged check. It is also called in `TakeReady` after the unplugged early return, so polling can trigger it too. `NextReadyMs` must also report `leave_->at_ms` when it is earlier than the other deadlines. Otherwise a host that is just waiting for the action to finish would never be woken for the 0xFF.

When the leave happens, power goes with the camera. Any running action must end unfinished, so the model needs a `LoseRunningAction(now)`. It does nothing unless `Busy(now)`; otherwise it clears `busy_` and drops `version_after_busy_`, so the pending firmware version never lands. I also reset `action_done_ms_`, or the endpoint would still emit a completion for an action that died. The leave is logged at `leave.at_ms` rather than `now_ms`, so the log shows when the fault was scheduled even if we noticed late. One edge is worth checking: if the action finished before `at_ms`, `Busy` returns false and nothing is lost, which is right. Another edge is NEVER_READY combined with a leave: the leave still clears `action_done_ms_`, which was already empty.

Beyond this file, `FaultKind` gains SWAP and `FaultName` gets a string for it. The CAMERA_GONE comment should mention the delayed form. The soak plan's kind list gains "swap", "swap=1000" and "gone=1000". The soak check that compares the final firmware against the image now reads the store from `camera.Model()`. After a swap that is the wrong camera, so that part of the test needs rework; the check probably has to account for which camera ended up on the path.

Tests should pin a few things down. A delayed gone during a flash should take the action request, send 0xFF at the scripted time even while the host only polls, and leave the old firmware. A swap should send 0xFF and then answer property reads from the other model. An immediate gone should behave exactly as before.